On the card date page of the import setup window, typing a field number into a part row's field renames the whole setup. The part rows' fields reuse the page's control ids, so the setup name field's handler reacts to them. Part-row edits should leave the setup's name and title alone.

ImportSetupWindow::FormatControlText and ControlChanged switch only on control.ControlId(), with cases such as kNameField and kDecimalPopup. ImportReaderPages does the same with its ids. The field part rows number their fields from 1, so their ids repeat the page's. A part row's field number ends up matched as the setup's name field, and editing it changes the window title. Renumbering the part rows' ids would spread the fix across every row and could still collide later. It is cleaner for each level to ask whether the control is one of the page's own, by looking it up in pageControls, and to pass it up when it is not.

I add IsPageControl to ImportReaderPages. ImportSetupWindow checks it first and forwards to ImportReaderPages. ImportReaderPages in turn forwards to ImportPreviewWindow, which then gets the part row's controls as before. A test shows the card date page, sets "1" on the first part row's field-number field through SetTextAfterLink, and checks that the window title is unchanged.